The testing integrand wrapper and the pending-error helper still use the deprecated PyErr_Fetch/PyErr_Restore triple API, either directly or behind a version branch. They also handle three raw references by hand in a destructor. We want one way to capture and re-raise the current exception that works the same across the supported Python versions. It should hold the exception as owned references, so that new interpreters raise no deprecation warnings and the code does not leak references.

Right now PythonIntegrand::fail calls PyErr_Fetch into three raw PyObject* members. restore_exception hands them to PyErr_Restore and nulls them, and the destructor Py_XDECREFs whatever is left. take_pending_error has its own split. On 3.12 and later it uses PyErr_GetRaisedException. Below that it fetches, normalises, and wraps the three pieces. That is two copies of the same idea, and one of them is the deprecated path. I plan to route both through a shared take_raised_exception, which returns an OwnedReference to the exception instance, and a restore_raised_exception, which takes one back. Both go in module/raised_exception.hpp, next to OwnedReference. Then the integrand keeps a single OwnedReference, its destructor can be defaulted, and take_pending_error can read the type and traceback from the instance. On 3.11 those can come apart, so the helper must normalise the exception there before handing back the instance.

The edge cases I need to handle are these. When no exception is set, the helper has to return an empty reference so the SystemError fallback still fires. Restoring an empty reference should do nothing. restore_exception moves out of exception_, so calling it twice is harmless. The same change also swaps _PyCFunctionFastWithKeywords for a local FastCallWithKeywords alias, because the underscored name is private in newer headers. Tests should check that an exception raised inside an integrand comes back with its original type and message, that its traceback survives, and that a panic exception still resumes the panic.